Setting a new source on a Plug with "drop others" always allocates memory today, so it cannot be called from the real-time audio thread, even though only a handful of sources are ever held at once. Replacing a Plug's source with drop others should allocate nothing while the source count stays under a fixed limit. Callers also need a way to check for room before calling.

Right now both drop paths in setSource build a temporary QorDSPArray named only, append the source and assign it over sources or pending. That builds fresh storage every time, and QorDSPArray::append grows its storage by one element per allocation, so even appends into the member lists allocate until they have grown. clear() keeps the storage, so I can clear the existing member array and append into it instead of copying a temporary over it. That reuses storage that is already there. For it to allocate nothing from the first call, I reserve sourceCapacity in both sources and pending in the constructor. Both need the full room, because the two lists swap at the end of every fade.

Reusing the member array only stays allocation-free below the cap. A fade restarted by each new source keeps the older sources until the fade ends, so hasRoomForSource lets a real-time caller check before calling. That needs an explicit reserve on QorDSPArray, and append should grow through it. A test should give a fresh Plug up to sourceCapacity sources and assert that capacity() never changes, both for an instant drop and for a drop with a fade.